Checking whether the archive already holds a series' images costs one image-level C-FIND per instance. For a large series that means many round trips. We want to ask about all instances of one series in a single query and get each instance's holders back.

Today imageHolding sends one IMAGE-level query per SOP Instance UID. collectHolders filters answers through namesTheImage into one ImageHolding, recording the patient IDs or an unnamed answer. The sending side wraps this in queryImageHolding on the kept store association. A series check therefore repeats the whole query per image. I want a series-level variant, imageHoldings, in the header next to the single one. It takes a QStringList of UIDs and fills a QHash keyed by SOP Instance UID. The single call then becomes a one-element call of it, reading back the trimmed UID, so there is one code path. The UIDs go into the query as a DICOM multi-valued string joined by backslashes. That is list matching, which some archives do not support. Those archives answer with nothing, and every instance then reads as not held. The header comment must say so.

collectHolders has to look each answer up in the hash by its SOP Instance UID. It should still reject answers whose study or series is non-empty and differs. Input UIDs get trimmed, and empty or duplicate ones are skipped. The send module needs a matching queryImageHoldings, so I'll factor the association reuse and reopening into a shared helper. A test should put several images of one series into the archive and check that one query answers for each UID.